The tunnel-copy helpers, namely the copy buffer size, shutdown_send and copy_bidirectional, currently sit in the public kestrine namespace even though they are internal plumbing. Move them into the detail namespace so they stop looking like supported public API.

Right now the file opens namespace kestrine. It defines kTunnelCopyBuffer and shutdown_send at the top level, then a nested namespace detail holding the batching constant, cancel_on_failure and the other workers, and closes detail before defining copy_bidirectional back in kestrine. So the buffer size, shutdown_send and the main entry point are all exposed as public names. I want the whole file inside kestrine::detail. The simplest way is to open that nested namespace once at the top, drop the inner detail block, and close it at the end. Qualified references like detail::use_nothrow inside the file should still resolve, because lookup finds kestrine::detail from within it. I still need to check that no other name in the file resolves differently once everything is in detail.

Callers elsewhere that use kestrine::copy_bidirectional, shutdown_send or kTunnelCopyBuffer will need updating to the detail:: names, and I have to search for them. A build is the real test. I also want to confirm that copy_bidirectional is only reachable as kestrine::detail::copy_bidirectional and that behaviour is otherwise the same.